The bag-writing benchmark compares our store's insert rate against a bare SQLite loop. The comparison is unfair today. Every row on both sides points at the same single payload buffer, so that buffer stays hot in cache. The bare loop then reaches a rate no real recorder could see, because a recorder reads each received sample's bytes from memory. The rows should instead carry data that has to be fetched from memory, so the ratio means something. It should also be possible to run just one side at one payload size, so it can be profiled on its own.

Right now `main` builds one `std::vector<char> payload(size, 'p')` for each payload size. `run_store` and `write_rows` (through `run_bare`) both take that same vector and hand out `payload.data()` for every row. In `write_rows` the blob is bound with SQLITE_STATIC, so SQLite reads straight from that one buffer on each step. After the first row the source bytes sit in cache for the rest of the run. That makes the bare side an inflated ceiling, and the store/bare ratio understates how close we really are to realistic throughput.

The fix is for each row to come from a distinct copy of the payload, cycled round robin through a pool large enough to fall out of cache. I'll wrap this in a small class, `Payloads`, built from the size. It allocates count copies in one contiguous vector, and `row(i)` returns `data + (i % count) * size`. Both runners take it in place of the vector, so they keep reading identical memory patterns and stay comparable. I'll fix the pool at about 64 MiB. That is larger than typical last-level caches and still cheap to allocate once per size. The count is at least `kBatch`, so a single multi-row statement in `write_rows` never binds the same buffer twice. It is `kPoolBytes / size` otherwise.

I considered a few alternatives. Allocating a fresh vector per sample would measure the allocator rather than the store. Flushing caches between rows isn't portable, and it also distorts things. Scribbling different contents into one buffer keeps the buffer hot. A fixed pool indexed by sample number is simple and deterministic, and it touches memory the way a recorder does.

Now the edge cases. A size of zero would divide by zero, so the divisor is `std::max<size_t>(size, 1)`. The pool is then `count * 0` bytes, and `row` returns the data pointer with a zero offset, which is fine for a zero-length blob. For very large sizes, such as 1 MiB against 64 MiB, the count becomes 64 unless `kBatch` is larger. The `std::max` with `kBatch` is what keeps batches free of duplicates. I should check that `kBatch` times the largest size doesn't blow memory, but that is probably fine for the default max size. Sample index `i` goes straight into the modulo, so wraparound is natural. `std::max` needs `<algorithm>`, which the file probably already includes because `std::max<size_t>` is already used in `main`.

The profiling mode reads the environment variable `RNR_BENCH_ONLY`, set to `store` or `bare`. When it is set, the size loop skips every size except the one equal to `max_size`. At that size it runs only the requested side once, with the usual `samples_here`, and prints the size, the side and the rows per second. Then it continues without doing rounds or ratios. The user picks a single size by setting max size to it, presumably along with a matching smallest size, since the size loop breaks once it passes max. Any value other than `store` means bare. That's acceptable for a developer knob, and the comment should say so. `std::strcmp` needs `<cstring>`.

Nothing outside this file needs to change, because the runners' signatures are internal. To test it, I'd check that `row(i)` for consecutive i inside one batch gives distinct addresses, and that it wraps at count. I'd also check that a zero size doesn't crash. Then I'd check that the only-mode prints exactly one line for the chosen size and skips the others. Finally, the normal mode's output format should stay unchanged.